When an effect slot is set to autoload at ON and its window was last closed, turning ON today builds a hidden plug-in window just so the slot can start. The plug-in should instead start straight through the effect chain with no window made. It should process the routed sound, show its name in the slot menu, and come out cleanly at OFF. A window should appear only when the user opens one from the menu, and that window should then show the plug-in already running.

Today AutoloadSlotsAtOn goes through Effect_4Click. That creates a TfrmVST and keeps it hidden when SlotVisible is false, and the window's Start is what loads the plug-in. So a slot the user closed still gets an invisible window at the ON that makes its window. The running state lives in SlotRun, in SlotPluginHandle and SlotPluginInfo. The other files move starting and stopping behind SlotChain(), with handle(slot) and info(slot). The menu code gets a startSlotWithoutWindow that mirrors the window's Start: it skips a missing file, shows the same "cannot be loaded" warnings, starts through SlotChain().start, sets the menu caption and arms the settings reload. A slot that already has a window still goes through Effect_4Click and Button2Click, so a second ON keeps showing and restarting the existing window.

In this test file I need the existing references to SlotRun[0].SlotPluginHandle to move to SlotChain().handle(0), because the handle no longer lives on the window's run record. I also want a routed test pinning the new path end to end. It sets up autoload with SlotVisible false and builds the form, which should leave the slot running. Setting param 0 to 0.25 should give about −12 dB on the heard level, which proves the chain really processes the sound with no window. At OFF, SlotRunning must be false, the chain handle must be 0, and the menu text must go back to "Effect_1".

One edge case is a window slipping in anyway. I check every top-level widget and expect none to be a TfrmVST. I also expect no message to be shown.